The text drawing state (current font, alignments, built-in font, active font) lives in its own stand-alone global, g_Text. It sits apart from the other subsystem state, which is being gathered into per-subsystem records. For example, graphics state is reached through g_graphics. The text state should become part of the font subsystem's record. Code and tests should reach it there, so all font state has one home and a single, predictable place to reset and inspect it.

Today the text module defines `TextState g_Text;` itself and declares it extern in its header. The text code reads `g_Text.valign`, `halign`, `activeFont` and `builtinFont` directly in DrawLines, DrawLinesTransformed, LineWidth, LineSeparation and BuiltinFont. The tests poke the same global. I want the TextState to be a member, `text`, of the font record `g_font` declared in font/Font_State.h. Every access then becomes `g_font.text.…`. I keep TextState as a plain struct and move only where the instance lives. I don't wrap it in accessors, because the existing code and tests read and write its fields directly, and a pure relocation keeps behaviour identical. I probably also need to check that Font_State.h includes the TextState definition, or the header that carries it, without creating an include cycle.

Beyond the text module, the header comments that name g_Text need rewording, including the Text_SplitLines note about the active font. The fixed-font test helper and the drawing-builtins tests also read the global. In that builtins test file, `g_VertexBatch` also becomes `g_graphics.vertexBatch`, so it needs Graphics_State.h. For this test, the state-setter checks should stay unchanged in meaning. Unknown alignments still store 0. An unknown font leaves `currentFont` at -1. SelectFont makes the built-in font active. GR_Text_Init clears `builtinFont` and restores colour 0xFF000000 and alpha 1. Only the access path changes, and the file gains the Font_State.h include.